The stereo decoder falls short of good separation. The discriminator's response droops towards the top of the multiplex, about 4.5 % down at 38 kHz, so L-R comes out quieter than L+R. That alone holds separation to roughly 33 dB. Stereo is also all or nothing: with pilot lock the full L-R goes into the sound, without it none does, so weak stations hiss in stereo and then snap to mono. The L-R level should match L+R, stereo should fade smoothly towards mono as reception worsens, and the pilot's level should be readable.

Right now `Process` pushes the raw multiplex sample `m` into `sumBlock_`, and `2 * m * (2 * s * c)` into `differenceBlock_`. So L-R is demodulated on twice the pilot's phase straight from the discriminator's output. `Emit` then zeroes L-R whenever `locked_` is false and otherwise uses it at full strength. The discriminator takes a phase difference over one sample, which is the frequency averaged over that sample, so its response follows sinc(f / rate). The L-R subcarrier around 38 kHz sits at a sixth of the multiplex rate and loses about 4.5 % there. Mismatched L+R and L-R levels leak each channel into the other, and that is the separation ceiling.

A flat gain on the difference path would be exact only at 38 kHz. The droop keeps changing across the 23–53 kHz sidebands, so the band edges would still be off. A longer inverse filter costs more than this needs. A symmetric three-tap filter, (1 + 2a) x[n-1] − a (x[n] + x[n-2]), has the response 1 + 4a sin²(w/2). Setting that to 1 / sinc(1/6) = π/3 at 38 kHz gives a = π/3 − 1. That tap holds the correction within 0.2 % over 23 to 43 kHz and 1 % at 53 kHz. I run both paths through it, not just L-R, so L+R and L-R share one delay and one response. L+R itself moves by less than 0.2 % up to 15 kHz.

The filter is centred one sample back, so the sine and cosine used for L-R have to be the pilot's at that same sample. Otherwise the demodulating carrier would lead the corrected signal by a sample. I keep `previous_[2]`, `previousSin_` and `previousCos_` as state. `Reset` must clear them, with the cosine starting at 1 and the sine at 0, so a reset decoder behaves like a fresh one.

For the blend, `Emit` scales `cut.imag()` by `blend_.Next()` on every output sample instead of hard-zeroing it. At the end of each piece, once lock has been judged, the decoder hands the blend the carrier-to-noise value it was given through `SetQuality`, together with `locked_`. The blend therefore acts from the next piece on, and without lock it can still give mono. The receiver now passes a smoothed quality per 5 ms piece, and it also switches the blend on or off from the sound options. `Reset` resets the blend. I also record the pilot level as `lockI_` clamped at zero over `kPilotShare`, so that 1.0 means the nominal 9 %.

Tests should check several things. A tone in L alone should leave R far lower than before, at a few audio frequencies. Measured L-R gain should match L+R within a fraction of a percent. Without a pilot, output should be mono, and low quality should shrink separation smoothly with no step. `PilotLevel` should read about 1 for a nominal pilot and 0 with none. After `Reset`, feeding the same input should reproduce the same output.